The view-model test file has grown long and repetitive. Several tests cover the same ground: start-up and recents are tested apart, superseded scans and stale progress each build their own scenario, and many checks repeat what other suites already pin down. The file should say the same things in fewer, tighter tests. Each remaining test should name the behaviour it guards: theme choice, start-up state and recents, the order in which a scan publishes, and only the latest scan publishing. Redundant assertions and includes that are no longer needed should go, so that failures point clearly at one behaviour.

Today each behaviour has its own full scenario. ThemeFromTheSystemUnlessOneIsStoredExactly builds several view models and spies on themeNameChanged. ReadsRecentsAndModeAtStartAndScansLater and RecentsKeepFiveWithoutRepeats both scan folders and look at recents. OnlyTheLatestScanPublishes and ProgressComesFromTheCurrentScannerOnly each set up a first and a second scan around the gate. PublishesAScanInOrderAndRecordsIt also checks the tab, file count, generation, duration, disk name and stored recents, most of which other tests already cover. The includes of CleanupQueue.h and ScanTree.h are probably not needed directly any more; I still need to confirm that the fixture header supplies what remains.

For the theme, I can loop over the stored values. "Light" gives light, and lower-case "light" falls back to the system's dark; each time the last applied appearance has to match. I then switch the system to light and set dark explicitly, which must store "Dark" and apply dark. Choosing a system theme that differs from the one assigned keeps the check meaningful without the signal spy.

I can fold recents into the start-up test. The scanned folder can be an empty directory made with makeDir. Instead of asserting only that the snapshot directory exists, I compare it with XDG_DATA_HOME plus "/Brenwick/Snapshots". That pins the location, but it assumes the fixture sets XDG_DATA_HOME, so I must check that. After start-up, scanning "scanned/./" puts "scanned/." at the front, and there must be no duplicate entry. Five more scans, of b to f, then push "scanned" out as the oldest, and both recents() and the stored recentScans must equal the expected list, newest first. The mode check with ignored spellings stays as it is.

For publication order I drop the setTab step and the incidental checks. I keep a stronger ordering claim: the log must not be empty, its last entry must be "status", and once every "status" entry is erased, the rest must be exactly scanDuration, generation, root, currentFolder, selectedNode, quickWins. That is stricter than before, because no other watched signal may fire anywhere in the scan.

Merging the superseded-scan and progress tests needs care with the gate. In the first phase, the second folder now contains a slow/ entry, so I must wait for the gate to be reached and release it before waitForDone. Then I replace the gate with a fresh ScanGate. I expect scanners made afterwards to use the new one, but I have to confirm how the fixture hands it out. In the second phase, "held" has three quick files and a slow folder. Once it has scanned three files and sits at the gate, I scan "second". The held scanner (scanners.at(2)) must be cancelled. While second sits at the gate with one file, no status seen may name a path outside second or count more than one file. After the release and a drain of the held thread, the root is second with two files and the generation is 2.

The access-notice test needs just one denied folder. It must show that nothing happens before any scan and that coming back with the notice shown rescans the same path. After the notice is dismissed, coming back must leave the generation at 2. Counts, samples and the access-granted path are probably covered elsewhere, and I need to confirm that before dropping them here.